After an Only Search run, the Changes page has nothing useful to show. A search edits no files, so there are no diffs to look at. The user learns at most which files matched, not where or in what text. What is wanted is that choosing a matching file shows its matching lines in a grep-like view. Each line carries its line number, a little context sits around it, and the matched text is highlighted. A search with a huge number of matches must not swamp memory or the display. When a view is cut short or the file is binary, the page should say so.

Right now the Changes page knows only about diffs. The collector's record takes an old text, a new text and a match count, and it keeps a unified diff within ChangeLimits. When a row is selected, onCurrentItemChanged either renders that diff or shows a note. For Only Search the old and new texts are the same, so a file ends up with nothing worth rendering. The status line also says "The last run changed N files", which is wrong for a search. The run already reports match locations through RunEvents::OnMatches, probably with byte offsets and first and last line numbers. What is missing is a way to keep those locations in a form the page can draw.

I plan to add a row model beside the diff instead of faking a diff out of matches. I considered producing pseudo-diff text and reusing showDiff. That would mean encoding highlight ranges into text and parsing them back out, and grep's ":"/"-" line-number convention doesn't map cleanly onto +/- lines. So the plan is a MatchRow holding a line number, the line text and byte ranges for the marks, with Line 0 meaning a "--" gap. A free function matchRows builds these rows from the text and the matches, with a given number of context lines. FileChange gains IsSearch, MatchRows, MatchesCut and MatchesBinary. A recordMatches entry point sits on the collector, and DiffView gets a showMatches that writes bold, yellow-backed runs for the marks.

There are several edge cases in matchRows. Two matches on one line must share a single row with two marks. A match that spans a newline marks the tail of one line and the head of the next. When the context of neighbouring groups overlaps or touches, the groups merge, and only a real gap gets "--". A "\r" before "\n" stays in the line text, since only "\n" is stripped. A line past kMatchCutWidth is trimmed around its first match, with "[...]" standing for each cut part, and the cut must not split a UTF-8 character. Binary text keeps its count but shows no rows.

The limits matter because a search over thousands of files can produce millions of hits. MaxFileMatches caps the rows of one file and MaxTotalMatches caps all of them together, tracked in a new m_keptMatches under the existing mutex. A file past either cap still reports its full Matches count and sets MatchesCut, so the page can say "Only the first matches are shown". ContextLines defaults to 2.

On the page, I need an m_showsMatches flag, set in showRunChanges when param.Operation is OpOnlySearch and cleared in showRunOutcome and showUndoOutcome. The flag switches the status text to "The last search found matches in N files." and the prompt to "Select a file to see its matches." Search rows route to showMatches, with the binary or cut note appended.

Tests should pin matchRows through a table. The cases are shared context followed by a gap, two hits on one line, a match across lines, a kept "\r", and a 400-a/foo/400-b line cut to 100 a's, the match and 197 b's between "[...]" marks. A small helper should build MatchLocations the way the engine numbers lines, using core/text_lines.h's LineCounter. A collector test with per-file limit 3 and total limit 5 over three four-match files should give 3/4, 2/4 and 0/4, all cut, plus a binary file at 0/1. Finally, an end-to-end test clicks Only Search for "foo", checks the rows, the status, the plain text of the view and exactly which fragments are bold, and confirms that a.htm is unchanged on disk.